Several test files each keep their own small copies of "write these bytes to a file" and "read a file back" helpers. They differ slightly: one returns an empty string for a missing file, another returns a marker. Upcoming tests also need small bitmap files with known pixel colours, and no test today can produce one. I want one shared, consistent way to write and read test files, plus a way to build a simple BMP from a per-pixel colour rule. That keeps the fixtures identical across suites and lets image-handling code be tested.

Today the database list tests define `WriteBytes` and `ReadBytes` in an anonymous namespace. The trace tests define their own `ReadFile`. They behave alike except on a missing file: `ReadBytes` returns "<missing>" and `ReadFile` returns an empty string. The shared test support unit already hosts `PumpFor` and `CMessageBoxWatcher`, so I'm moving one version of each helper there and declaring it in the support header. I'm keeping the "<missing>" behaviour, because an assertion comparing contents then shows clearly that the file was never written. The writer uses `ASSERT_NE` on the `fopen` result. That works because the function returns void, and it makes the calling test fail with the path as the message.

The switch changes behaviour in one place. In `LevelsChooseControlAndFile`, `logBefore` was computed by calling `ReadFile("")` when no log file existed yet, which quietly gave an empty string. With the shared reader that call would give "<missing>", and the later `substr(logBefore.size())` would skip nine bytes of real log. So that caller has to check `LogFiles(name).empty()` itself and use an empty string. Every other caller just needs a rename. The support source now needs gtest, `<stdio.h>` and `<vector>`, and the header needs `<functional>` for the pixel callback.

For the bitmap I'm writing a 24-bit bottom-up BMP by hand rather than going through GDI, so tests don't depend on a device context. The points to get right:
- Each row is padded to a multiple of four bytes (`(w * 3 + 3) & ~3`).
- Row y from the top goes to storage row h-1-y.
- Each pixel is stored as blue, green, red.
- `bfOffBits` is the two header sizes combined, and `bfSize` adds the image size on top.

This probably relies on `sizeof` of the Windows header structs matching their on-disk layout. A test should pin the padding with an odd width such as 3 and confirm a top-left pixel reads back as the top-left pixel.